When a pick-list cell's editor opens on a grid, its current value is not selected. A typed key or a paste adds to the old value rather than replacing it. Separately, the field-size limit truncates stored values longer than the field as they load. Typing and pasting should replace the value, and only typing or pasting should be bounded by the field size.

Today `PickListDelegate::createEditor` finds the editor's `QLineEdit` and calls `setMaxLength(most)` when `most > 0`. That limit also cuts a stored value that is longer than the field at the moment `setEditorData` sets it, so the row can silently lose characters. In `setEditorData`, the editable combo gets `setCurrentText` and nothing is selected. A key or Ctrl+V then lands beside the old text, unlike a plain line editor, where the view selects the text. I plan to send the limit through the shared `limitTyping` helper, which the other forms use too, so that it caps only what is typed or pasted. I'll also call `selectAll` on the combo's line edit after setting its text. The helper's behaviour when `most` is 0 needs a look.

The tests should cover a pick-list column such as Sex in the roster and an assessed grade column. Typing a key and pressing Down should replace each cell's value. Opening with F2 and pasting should show exactly the pasted text, and Return should commit it to the row.